Page tests find the running tour by searching the page's own children for a TourOverlay and by calling page->tour(). These lookups break once the tour overlay and session no longer live on the page itself. The tests need one shared way to reach a page's tour, so they keep checking behaviour rather than where the tour objects sit.

Right now this test checks that no tour starts by asserting that page->findChild<TourOverlay*>() is null and page->tour() is null. Both checks assume the overlay is a child of the page and that the page owns the session. The other page tests make the same assumptions, and one of them reaches the coach mark through page->tour()->coachMark(). If the overlay is parented higher up, probably at the window, findChild on the page quietly returns null. Then a "no tour" assertion like this one passes for the wrong reason.

I'll add a small test-support header, tour_lookup.h, with testsupport::tourOverlay(page) and testsupport::tourSession(page). Each test file then calls these instead of copying the lookup logic. Here I swap both assertions over. Elsewhere, checks that count overlays move to page->window()->findChildren, so an overlay attached to the window is still counted. A test should still confirm that no overlay or session exists after the wait.